Several source files in the event-extraction code no longer follow the project's formatting style. Long string lists, such as the meeting path words, footer words, meeting hosts and meeting keywords, are hand-aligned into uneven columns. A few statements also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought back into line with the standard style, with no change in behaviour.

In this file, the lists `meetingPathWords` and `footerWords`, along with the static lists returned by `meetingHosts()` and `meetingKeywords()`, were laid out by hand. Their column alignment is ragged, and some entries sit in columns that match nothing around them. Two statements run past the width the other lines respect: the assignment to `texts.pathText` in `linkTextsOf`, and the `first` computation in `linkContext` that uses `std::upper_bound`. None of this affects what the code does. It only means the file differs from what the project's formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up elsewhere in the codebase: one-line function bodies split across three lines, parameter lists wrapped early, and long host and address lists with inconsistent alignment. Fixing only this file would leave the others as they are. So I am reformatting every affected file in one pass rather than touching them piecemeal.

I am letting the formatter decide the layout instead of hand-tuning it, even where the result looks less tidy to me. `meetingHosts()` is the clearest case. Its strings vary a lot in length, and the formatter puts one host per line rather than packing them into columns. `meetingKeywords()` instead breaks right after the opening brace and packs two rows. Re-aligning by hand would just bring back the drift the next time someone runs the tool. For the two long statements, the formatter breaks after the `=` and continues on an indented line, which is the same pattern used for similar statements elsewhere.

The main edge case is making sure nothing semantic changes. Every string literal must stay byte-for-byte identical. That includes entries with leading or trailing slashes, such as "zoom.us/", "/j/" and "sympa/", and entries with spaces, such as "call in" and "view in browser". The order of each list must also be preserved, because it may matter if any code depends on which entry matches first. Constants like `meetingHostWeight` stay exactly as they are. The reflowed `first` expression in `linkContext` must keep the same arithmetic, including the `- boundaries.begin() - 1` offset, because the character-widening logic depends on it.

Beyond this file, the same reformatting applies to the helper that defines `absoluteString`, the test helper `url`, the `LocationExtractor` declaration, and the link-shortening host list. It also covers the address-word and day/month lists, `EventURLResolutionService::resolveMeetingLink`, and the UTC zone list and related calls in `vdirEventText`. In each of those, too, only whitespace and line breaks should change.

Since behaviour is meant to stay the same, the existing tests are the real check. Tests such as the `EventLinkSelectionTest` cases, which rank meeting links above footer links, should pass without any edits to their expectations. It is worth confirming that running the formatter again over these files produces no further changes, so that the style stays fixed. I could also add a formatting check to the build so the drift doesn't come back. That is optional, though, and not required for this change.